On desktops where nothing composes the screen, the area-capture frame comes out solid black instead of see-through, so it hides the very region it records. The user needs to keep seeing that area through the frame. The handle bar and the border should stay usable and visible.

The frame always sets Qt::WA_TranslucentBackground. It relies on a compositor to show the desktop through the inner rectangle. Without one, the translucent window is painted black, which covers the area being captured. I'll decide once, at construction, whether composition is on, probably through isDesktopCompositionEnabled from DesktopComposition.h, and keep that in a member flag defaulting to true. When composition is off, I skip the translucent attribute and instead cut the window with setMask down to the handle label plus the widget_rect border ring. The inner rectangle is the widget's rect inset by borderWidth on each side and also by handleHeight at the top.

The mask depends on size, so I recompute it in resizeEvent. I call layout()->activate() first so the children's geometries already match the new size before I read them. Otherwise the mask would lag one resize behind. The translucent path should stay unchanged. A test should check that the masked region excludes the inner area after a resize and that dragging by the handle still works.